The preload step opens and closes /proc/self/exe once for every loadable segment of the running program. That means several open/close system calls on startup where one would do, and the hint for each segment may land on a separately resolved handle. I want the program file opened once per pass over its segments, with every segment's read-ahead issued on that same handle. Startup should stay as light as possible and behave the same as now. The game-folder and translation files still get their whole-file read-ahead, and a file that cannot be opened is still skipped silently.

Right now `readAhead` takes a path plus an offset and length. It opens the path, calls `posix_fadvise` with `POSIX_FADV_WILLNEED` and closes it again. `readProgramAhead` is the `dl_iterate_phdr` callback. It loops over the program headers and, for every `PT_LOAD` segment, calls `readAhead("/proc/self/exe", ...)`, so the executable is reopened once per segment. The game-folder and translation callers each build a `QString`, encode it with `QFile::encodeName` and pass the raw `const char*`, which is clumsy at every call site.

I'll split the work by what each caller needs. The core overload takes a file descriptor, offset and length, and only issues the advice when the descriptor is valid. A second overload takes a `QString`, does the encoding and the open itself, hands the descriptor to the core overload, and closes it. `readProgramAhead` then opens /proc/self/exe once before the loop, passes that descriptor for every segment, and closes it after. A plain function pair keeps the file-local code small. An RAII wrapper would also work, but for two open sites it is probably more than needed.

The edge cases are about failure. If the open fails, the descriptor is negative. The core overload must then do nothing, and neither caller may call `::close` on it, which is why both guard with `fd >= 0`. A failed open in `readProgramAhead` still has to return 1 so iteration stops after the program's own object. With the path overload, the loop over "/Game.txt" and "/Game.ini" and the qtbase_zh_CN.qm lookup get simpler; their behaviour stays the same, a whole-file hint from offset 0 with length 0. Any other callers of the old path-based signature would need a look, though they are probably all in this file.

A test is hard to write for advisory hints. The useful checks are that startup still works when /proc/self/exe or the game files are missing, and, under strace, that there is one open of /proc/self/exe followed by one fadvise per loadable segment.